In the external confirmations test workbook, the index sheet's account and entity columns are autofitted to their data. That can make them narrower than the template set them, which crops the labels above the table that share those columns. Separately, opening-balance rows in the detail lines show an empty document cell, so the reader can't tell what the line is. Columns should never shrink below the template width, and opening-balance rows should say what they are.

Right now `_rubrica` calls `_autofit_column` on the `COLUNA_CONTA` and `COLUNA_ENTIDADE` columns of the index with no lower bound. A short data set therefore shrinks them below the width the template chose, and the header labels above the table get cut off. I'll loop over both columns and pass the sheet's current width as the minimum, using `indice.column_width(col)` and falling back to 8 when the template sets none. That means `_autofit_column` has to accept a minimum width after the optional maximum, and I still need to check whether that overload exists. The loop is better than two more explicit calls because it keeps both columns under one rule with one comment explaining it.

In `_linhas`, the document column writes `l.documento`, which is empty for opening-balance lines. When `l.descricao` equals `DESCRICAO_SALDO_ABERTURA`, I'll write the description instead, so the row labels itself. Other rows keep their document. Tests should cover three things: a narrow data set leaves both columns at the template width, long values still widen them, and an opening-balance row shows its description in the document cell.